Page changes in the presenter happen as an instant repaint, with no visual transition. Bitmap and video objects also cannot show scroll bars for pictures larger than their frame. Authors want page changes to be able to animate between the old and new page, and pictures to be scrollable. This applies to page changes from script commands, page navigation and page timers. When the presenter shuts down or a page is taken down, any running transition and any scroll bars must be cleaned up so nothing outlives its page.

Right now every page change goes the same way. `switchPage` and `pageCommand` in this file, and `firePageTimer` elsewhere, each navigate to the new page, call `enterPage()`, then `invalidateAll()`, and run the enter script if the page changed. Nothing captures the outgoing page, so no transition has anything to animate from. The repaint is immediate. `enterPage` sets up objects and GIFs but does nothing picture-specific for bitmaps or video.

My plan is to hook a transition into each of those three paths. Before navigation, `prepareTransition()` snapshots the current state. After `enterPage()`, `runTransition()` either starts the animation or returns false, and in that case the old `invalidateAll()` still runs. Keeping the fallback inside the caller means pages with no transition look the same as today. The enter script keeps its position after the repaint decision. The animation is driven by a new `TIMER_TRANSITION` case in `onTimer`. `shutDown` stops any active transition before `takeDownPage`, so a timer tick cannot touch a dead page. For scroll bars, `enterPage` builds them for every `KIND_BITMAP` or `KIND_VIDEO` object through a lazily created `pictureScrollBars()`. `takeDownPage` removes them, guarded on `scrollBars_` existing. The runtime also gains a `TransformState`, probably for zoom and rotate, which affects scroll extents. The command table grows picture and plugin groups.

Tests should check several things. Each navigation path still repaints when no transition applies. Shutdown mid-transition leaves no timer running. Scroll bars are rebuilt on re-entering the same page, since a name that finds no page still re-runs `enterPage`, and they do not pile up. I also still need to check what `runTransition` does if page entry fails.